The per-byte CRC step is an out-of-line call from another translation unit, so it costs a function call for every byte of the stream. Decoding should stay exactly as it is, with the same checksum results, and the hot path should run faster.

Today kes_crc is only declared in the header. Its one-line body sits in the source file next to kes_crc_end, so every caller pays a call across translation units for two shifts, an or, an xor and a table lookup. The compiler cannot inline it there without LTO. crc_tab is already an inline constexpr table in the header, so the body needs nothing that the header lacks. I'm moving the definition into the header as an inline function, with unchanged arithmetic, and deleting it from the source file so there aren't two definitions. kes_crc_end and the buffer checksum run once per frame or per call, so they stay out of line.

This fits a wider move of per-byte and per-field work into headers. The bit reader's put_byte and peek functions are getting the same treatment. A test should pin the checksum on known frames, including an empty buffer giving 0, so the results are shown to be unchanged.